The settings sheet test that checks a save on a full disk does its own process plumbing. It forks a child, sets a file-size limit, ignores the signal that would otherwise end the process, and decodes the child's exit status, all inline with POSIX headers. This clutters the test, and any other test that wants to simulate a full disk would have to copy the same low-level code. I want the full-disk simulation to be reusable test support. The test should read as plain behaviour: saving reports the expected error and leaves the previous settings file untouched.

Right now the test forks. In the child it sets SIGXFSZ to SIG_IGN, so writes past 64 bytes fail with EFBIG instead of ending the process. It then calls setrlimit on RLIMIT_FSIZE with 64, clicks save under a FakeFeedback, checks the error, and reports through _exit. The parent waits with waitpid, asserts WIFEXITED, and checks WEXITSTATUS. Nothing is wrong with the behaviour being tested. The problem is that the mechanism lives inside one test and drags in csignal, sys/resource, sys/wait and unistd. It belongs in support code next to FakeFeedback.

I'll move it into a FullDisk helper whose runWithFileSizeLimit takes the byte limit and a callable. The helper runs the callable in the limited child and returns the child's result code to the parent. The parent-side failure cases (fork failing, the child not exiting normally) move into the helper too. It has to report them in a way that can't be mistaken for a 0 result; I still need to decide exactly how. Keeping the fork is deliberate. Lowering RLIMIT_FSIZE in the test process itself would leak into later tests, and the child isolates the limit.

While rewriting the check I'll drop the pair of messagesOf and callsOf in favour of one callsOf("showError") list. I'll check its size is 1 before indexing it, because the old code read callsOf(...)[0] after comparing messages, which only worked thanks to short-circuit evaluation. The test should still pin down three things. There is exactly one error, with the text 設定保存ファイルの保存に失敗しました。. Its title is 設定保存ファイル保存エラー. And settingsFile() equals the pre-save contents in the parent. The 64-byte limit only makes the save fail because the file is already larger than 64 bytes, which the ASSERT_GT on before.size() guarantees.